The module info dialogs handle the EEPROM's fixed-size fields through bare pointers and sizes that nobody checks. The date editor accepts any byte pointer and copies a packed-date length that is only assumed to match the field. The three text dialogs (description, revision, serial number) each repeat the same opening: copy the field into the edit buffer, print the header, show the current text. I want the compiler to reject a field or buffer of the wrong size. I also want those dialogs to start the same way from a single place, with unchanged screen output.

Today edit_date takes an unsigned char pointer and, once the date packs, does a memcpy of PACKED_DATE_SIZE bytes before calling okt_eep_sanitize_entry. The pointer carries no length, so nothing checks that the destination is a full date field. select_desc_string, edit_rev_string and edit_serial each copy TEXT_BYTES from their field into a zeroed EDIT_BUFFER_SIZE buffer, puts a header and call print_current. That is three copies of one sequence that could drift apart. Meanwhile ask_s and read_word now take char (&)[EDIT_BUFFER_SIZE]. This file should follow the same style so that every buffer size is part of a signature.

The date parameter becomes a reference to an array of OKT_EEP_DATE_SIZE bytes, and the copy uses sizeof date. The length then comes from the field itself and not from a separate constant. A caller that passes anything other than an array of OKT_EEP_DATE_SIZE unsigned chars fails to compile. The packed source buffer must hold at least that many bytes. I still need to check how packed is declared and whether PACKED_DATE_SIZE equals OKT_EEP_DATE_SIZE. The callers, edit_mfg_date and edit_maint_date, probably pass entry->data fields directly, and they should keep compiling unchanged if those fields are arrays of the right size.

For the text dialogs I prefer a small helper over a macro or over keeping the copies. The helper takes the edit buffer as char (&)[EDIT_BUFFER_SIZE] and the field as const char (&)[OKT_EEP_TEXT_FIELD_SIZE], so both sizes are fixed in its signature. It copies TEXT_BYTES, puts the header and prints the current text, in the same order as now. TEXT_BYTES has to fit both arrays, and it must stay below the buffer size so the zeroed buffer stays terminated. That relation is worth a compile-time check if none exists yet. The prompts and the code after the opening stay per dialog, because they differ: ask_s with DESC_SIZE or SERIAL_SIZE, or read_word for the revision. edit_rev_string tests !read_word(buf), which reads the same with the new bool return.

Tests should pin that each text dialog prints its header and then the current-text line exactly as before. They should also check that a field filling all its text bytes shows whole. A date edit should write exactly the date field's bytes and leave the neighbouring fields untouched. An invalid date should print INVALID DATE and change nothing.